Turning stored dump text into a protocol is copied in several places: the file loader, a command-line tool, the fuzzer and a test helper. Each tries the versioned dump and falls back to keeping the text whole. Callers should share one way to do this so they cannot drift apart.

In this test helper, loadStored decodes the bytes as Latin-1 and calls OQProtocol::initWithDeviceDump. That call gives nothing when the text does not start with a version section. In that case the helper builds an empty protocol with initWithDeviceInfo, passing null and nullopt fields and an empty QDateTime, and stores the text with setDeviceDumpString. The same fallback is copied into the file loader, which passes the file's lastModified time instead, and into the CLI and the fuzzer. These copies can easily drift. I will move the fallback into a static OQProtocol::initWithStoredText that takes the text and an optional date for undated transmissions, defaulting to an empty QDateTime. Every caller then becomes one line.

The helper should keep passing no date, so it behaves as before. The loader still passes the file's modification time. initWithStoredText returns a unique_ptr, which converts to the shared_ptr return type. Tests should pin down two cases: a versioned dump still goes through initWithDeviceDump unchanged, and unversioned text is kept whole, carries the given date, and parses as the oldest firmware's.